Reading an element or a row of a SquareMatrix can go past the end of its storage when the matrix is badly formed, for example when it holds fewer cells than its dimension implies. Out-of-range access through `at` and `row` should throw `std::out_of_range` rather than read memory outside the matrix.

Right now `at` and `row` only compare the indices against `n`. They then index `cells` at `i * n + j`, or build a span starting at `cells.data() + i * n`, trusting that `cells` holds n×n values. If a matrix ends up with a size that disagrees with `n` (probably through `from_row_major` or another constructor not checking its input), a row index below `n` can still reach past the end of the vector. I add a second condition to both checks so that row `i` counts as present only when `cells.size() / n > i`. Writing it as a division avoids computing `i * n`, which could overflow for large values.

Relying on `cells.size()` is less neat than making every construction path enforce n×n, and those paths still need a look. The extra check is cheap and holds no matter how the matrix was built. The division needs care. When `n` is zero, `i >= n` is already true and the check short-circuits before the division, so nothing divides by zero. The division also rounds down, so a partial last row is rejected in full. For `row` that is correct, because the span reads all `n` values. Tests should cover a matrix whose cells are too short: `at` and `row` should throw for the missing row, still work for complete rows, and still throw for `j >= n`.